The fixture writer that builds HDF4 scientific data sets for tests cannot produce the large chunked files we need. Once chunks get big the library's default chunk cache makes the slab writes fail, and a data set past 2 GiB fails on the ordinary write path altogether. We need it to create large chunked data sets reliably, including all-zero ones past 2 GiB, so the reader's block and chunk-cache planning can be exercised on realistic file sizes.

Right now `sds_file` creates the data set, sets chunking (optionally deflate) with `SDsetchunk`, adds dimension scales if asked, and then writes slabs of whole chunks along the first dimension, `chunks[0]` rows at a time, so every chunk is written once. The library's default chunk cache is the first problem. A slab of `chunks[0]` rows touches every chunk across the remaining dimensions, and with large chunks the default cache fails. So right after `SDsetchunk` I size the cache with `SDsetchunkcache` to exactly one slab's worth of chunks. That count is the product over dimensions 1 and up of the ceiling of `dims[i] / chunks[i]`. Holding one slab is enough because the slab loop never goes back to an earlier band. I leave the return value unchecked for now, but it could be wrapped in `check` like the other calls.

The second problem is the 2 GiB limit. The generic write path fails on data sets that large. For the zero case I don't need real values at all, so I can skip `SDwritedata` entirely. Instead I allocate one zero-filled chunk buffer of `DFKNTsize(type)` times the product of `chunks`. I then walk the chunk-index origin like an odometer and call `SDwritechunk` once per chunk. The last index is incremented and carries into the next whenever `origin[i] * chunks[i]` reaches `dims[i]`, and the loop stops when the carry runs past index 0. After that I end access and return early.

This path assumes the data set is chunked and that `chunks` matches `dims` in length, so I should check how callers use it. A test should open a zero fixture and confirm every value reads back as zero and the dimensions are right. It should also cover one large fixture with big chunks that reaches the reader's chunked block planning.